When a section of an INI document holds the same key twice, and the keys match without regard to case, the value returned by a lookup depends on the position hint the caller passes. A hint that lands on a later duplicate returns that later value. The first line of a key should always count, so that loading task files gives the same result whatever hint is used.

Today `IniSection::Find` returns `entries[hint].value` right away whenever the entry at the hint has a key equal to the requested one, ignoring case. Only when the hint misses does it fall back to a linear scan from the start, and that scan returns the first match. So the hint is not just a speed-up. If it points at a second "NAME" while "Name" already appeared earlier, it changes the answer. The task loader probably passes hints based on where a key is expected. A repeated key sitting in that expected slot would then win over the first occurrence.

I want to keep the fast path. When the hint hits, I scan forward from index 0 up to the hint for an earlier entry with the same key. If none is found, the scan stops at the hint itself, so the result is still correct. That costs extra work only on hits, and it is cheap where the hint is small. On a miss, the existing full scan already returns the first match.

The test should loop over hints from 0 to 5 on a section with 4 entries. That covers in-range and out-of-range hints, hits and misses. It should check that "name" always gives "first", that "Start" gives "5", and that "Stop" is absent.